The data-driven test for quitting, shutting down and rebooting with a note whose category folder has been deleted only opens the note. It never edits it. The behaviour it means to cover is an unsaved edit that cannot be written: the command must stop with the "cannot be saved" message, and the edited text must stay in the editor so the user can copy it out.

Right now `unsavableNoteStopsQuitShutdownAndReboot` clicks the first entry in the list, checks that the text area shows "alpha", and removes the folder. It then runs each command (Beenden and the others) and expects one message starting with "Die Notiz konnte nicht gespeichert werden", no `quitting` signal and no shell calls. Because the note was never changed, whether this path is reached at all probably depends on how the page decides a save is needed. Other test code suggests the intended rule is that only an actual edit triggers a save: an unchanged read-only note is left with no message. So the case this test means to guard, an edit that cannot be saved, is not really exercised.

I'll type "neu " into `TextArea1` with `QTest::keyClicks` before the folder disappears. That makes the note dirty, so the command has to try the save and fail. The final check then expects "neu alpha", which pins down that the failure leaves the edit in place and neither reloads nor drops the text. The comment above the `_data` function changes to say "an edit". Nothing else in this file has to change.